The test helper that fails a test when a dialog question has no queued answer lives in the widget test-main header, apart from the other answer checks such as VerifyAllAnswersTaken. It belongs with them. Including the widget test main should bring in the whole window-driving toolkit.

Right now the widget test-main header includes controls/Dialogs.h and defines FailUnanswered in the TestSupport namespace. The CORVANTA_TEST_MAIN macro probably wires it up as the handler for unanswered scripted questions. Its partner, VerifyAllAnswersTaken, lives in WindowDriver.h. So the two halves of one rule, "every question answered, every answer taken", sit in different headers. Tests that drive windows also have to include both headers. I'll move FailUnanswered, with its comment, into WindowDriver.h just before VerifyAllAnswersTaken. It keeps its qFail-inside-a-test and qFatal-outside behaviour. The test main will then include WindowDriver.h in place of Dialogs.h. I still need to check that WindowDriver.h brings in Dialogs.h on its own, since it names Dialogs::Asked.

I'm not going the other way and moving VerifyAllAnswersTaken into the test main, because these helpers belong to the driver toolkit. The macro comment gains a line saying that an unanswered question fails the test, so that behaviour is still stated where the main is defined. Files that include both headers can drop the WindowDriver.h include, and shared test headers can include WidgetTestMain.h instead. A test should still show that a question with no queued answer fails the test, and that an unused answer fails cleanup.